This end-to-end helper does the whole app bring-up itself. It sets the null audio output and failing test ads, picks the Basic style, marks onboarding as seen, starts the app, finds its window, and answers the tracking prompt and the consent form in whatever order they come. It also has its own wait-and-tap code. Other end-to-end helpers need the same start and the same find-and-tap steps, and copying this block into each one would let them drift apart. The bring-up and the visual find/tap should live in one shared place, with the same 30-second step limit, and this helper should keep behaving exactly as it does now.

Today `main` does everything itself before it reaches the flow that matters. It sets `TUNEVALE_AUDIO_OUTPUT` and `TUNEVALE_TEST_ADS`, forces the Basic Quick style, sets `hasSeenOnboarding`, and constructs and starts `TunevaleApp`. It then casts the app delegate's window to a `QQuickWindow` and loops until both the tracking prompt and the consent form have been answered. After that, `find` polls `visualChild` until the item is visible and has width, and `tap` waits 300 ms and clicks the item's scene centre. None of this is specific to the Wi-Fi transfer scenario. It is what any test that drives the real app through its window needs.

I'll move it into a small shared driver under support, `AppDriver`. It owns the app and the window, and it has `start`, `find`, `tap`, and a `stepTimeoutMs` constant that stands in for the literal 30000. I don't want the driver to call this file's `fail`, because that function prints and exits, and another user might want to report failures differently. So `start` returns an empty string on success or the failure text otherwise. `find` returns null on timeout, and `tap` returns whether it clicked. The local `find` and `tap` wrappers here turn those results into the same stderr message and exit 1 as before, so the stdin/stdout protocol the desktop side reads does not change. `waitFor` keeps its own loop but uses the shared timeout, so every step still gets the same 30-second limit.

One ordering detail needs care. The environment variables and `QQuickStyle::setStyle` used to run before or right after the `QGuiApplication` was built, and before fixtures were written. In the driver they run inside `start`, which comes after the fixtures are made and before the app starts. The style still has to be set before any QML engine loads. The audio and ads variables probably only matter once `TunevaleApp` starts, but I should check that nothing in fixture generation, such as `AudioFixture` or the `PlayerEnvironment` setup, reads `TUNEVALE_AUDIO_OUTPUT` early.

The tap gains a small hardening. Between finding an item and clicking it there is the 300 ms settle wait, and during that wait a screen transition can destroy the item. The old code would then dereference a dangling pointer. The driver holds the item in a `QPointer` across the wait and reports false if it has gone, and the wrapper turns that into a clear " went away before the tap" failure instead of a crash. A find scoped with `within`, as in the Songs tab row lookup, still passes through to `visualChild` with that root.

The includes in this file shrink to match. `TunevaleApp`, the ads and defaults headers, `VisualChild`, `QQuickStyle`, `QQuickWindow` and `QQuickItem` all go, and `support/AppDriver.h` replaces them. That header has to bring in `QQuickItem` and `QQuickWindow` itself, because this file still names `QQuickItem*` and reads properties from it. The driver's source also has to be added to the test support build target that this helper links against.

There is no new test. This helper is itself the check, and it should pass unchanged against the desktop side. It should reach "listening", "listed", playback from the transfer list, and playback from the Songs screen, with the same output lines. A timeout in any step should still exit 1 with the "timed out waiting for" text.